The DataStore holds everything at once: shared tables, settings, navigation flags and per-screen drawing buffers. The main menu's constructor also takes the navigation flags separately, even though the screen context can supply them. Split these concerns so each screen reaches what it needs through one context, and drop the redundant constructor parameter.

Right now Tform0 takes a NavigationState reference next to its ScreenContext, dereferences context.store, and reads and writes settings such as ProgramFolder, FontSizeOffset and the picture file names through m_store. It also keeps its DoorBackground and SavedBackground images in the shared store, and reads GameStarted from there. Those two images only cover what the guide figure and the doors hide on this menu's canvas, so they belong to Tform0 itself. I am making them private QImage members initialised in the constructor as before: DoorBackground at menu::GuideFrameSize in ARGB32, SavedBackground null. That needs the QImage include in the header.

The constructor loses the flags parameter and becomes explicit. m_flags binds to context.flags, settings go through context.settings, and GameStarted comes from m_flags. AbortStart stays in the store because every loader sets it. TForm5 and Tform9 drop their flags parameter the same way. Every caller that passes flags still needs a look, because a stray NavigationState argument could now bind to the requests parameter or fail to compile. A test should check that constructing the menu without flags still resets FromItineraries and FromAssistant on the context's flags.